The drive chooser is filled only once, so a disk mounted or unmounted while the window is open never appears or disappears. The column numbers beside the column choosers drift out of line with them under fonts whose line height differs. Reading which combo item is selected should also be available outside the main window.

Today the window fills the drive list once, and the number column beside the choosers is a plain label. A plain label spaces its "\r\n"-separated lines by the font's line height, so the numbers wander away from the choosers they label. Judging from the tests, listIndex probably sits on frmMain1 now. I'll move it into the shared controls as a free function: it returns the current index when that item's text equals the box's text, otherwise it does an exact, case-sensitive findText, giving -1 for typed text that matches no item. For drives, I'd rather re-read mounts when the popup opens than poll or watch the filesystem. A QComboBox subclass that takes a refresh callback and calls it in showPopup keeps the window in charge of the listing.

For the numbers, a QLabel subclass paints each line into its own band of a fixed pitch, right-aligned and vertically centred, with each line trimmed. That holds no matter what the font metrics are. The window has to build both of these and pass the pitch that matches the spacing of its rows. Tests should pin down that listIndex returns k for each default combo and -1 for text that matches no item. They should also check that the drive box still offers "/" as its root.